The test-hook environment variable names used for shortening limits and widening race windows are passed as strings at every call site. That means the hook variable name strings are carried in production builds, where the hooks do nothing. Production builds should contain neither the hooks nor their variable names. Tests in scratch-root builds should still use DORNIX_IDLE_LIMIT_MS, DORNIX_SCRIPT_LIMIT_MS and DORNIX_TEST_STALE_PAUSE_MS as they do today.

Right now gw_time_limit_ms and gw_test_pause take a const char * variable name. Callers pass literals for this: "DORNIX_IDLE_LIMIT_MS" in read_input, "DORNIX_SCRIPT_LIMIT_MS" in preaction_for_upgrade, and "DORNIX_TEST_STALE_PAUSE_MS" in claim_left_over. In a production build the stubs ignore the argument, so gw_time_limit_ms just returns ms and gw_test_pause does nothing. The string literals are still spelled out at the call sites, though, so production builds probably still carry them. That contradicts the promise that production builds have no test hooks.

I'll replace the string argument with an enum that names each hook. The header comment will list each enum value beside the variable it stands for. Only the scratch-root implementation will map an enum value to its variable name, through a switch that returns "" as a fallback. The production stubs then take the enum and never see any names. I'm choosing this over wrapping each call site in a build conditional because it keeps every call site identical across both builds. The parsing rules stay the same: the value must be fully numeric, positive, and below ms, and gw_test_pause still passes 60 * 1000 + 1 so that it pauses only when a value is set. All three callers have to change to the new signature. Tests should check two things. First, each variable still shortens its own limit or widens its own pause in scratch-root builds. Second, a production binary holds none of the variable names.